Every hit on the rate limiter after the first one in a window makes an extra TTL call to the store, even when the hit is allowed. That doubles the cost of the common case. It also means a store whose TTL call fails or misbehaves puts warnings on requests that pass anyway. Allowed hits should cost only the increment, plus the expiry set on a window's first hit, and should never produce warnings from the TTL path. A counter whose expiry was lost must still never lock a device out for good.

Today `Limiter::AllowAsync` increments the counter, and on a window's first hit it sets the expiry, warning if `Expire` fails. For every later hit it calls `retryAfter` whether or not the hit is allowed. The comment explains why: a counter whose EXPIRE failed or went unanswered gets its expiry back on the next hit, inside `retryAfter`'s negative-TTL branch. The cost is a TTL round trip on every allowed hit past the first. Any TTL failure also turns into a warning on a request we let through.

The repair only matters for refused hits. A counter with no expiry that is still at or below the limit blocks nothing. It keeps counting until some hit goes over the limit, and that refused hit reaches `retryAfter`. There the missing expiry is restored from now, and the retry-after comes from the fresh window. So I collapse the logic into one rule: if `*n <= limit`, return an allowed `Decision`; otherwise call `retryAfter` and refuse. I also move the "never locked out for good" reasoning into the comment on `retryAfter`'s no-expiry branch, because that is now the only place the guarantee lives.

Two tests pin this down. The existing lost-expiry test changes its expectation: after the hour passes, an allowed hit leaves the TTL at -1s, and the first refused hit sets it to 60s with `retryAfter` equal to 60. After a further 60s the counter should clear as before. The new test uses a strict mock counter for limits 1, 2 and 10. It expects exactly `limit` Incr calls, one Expire with the window, and zero TTL calls. Every decision should be allowed with no error, and no warnings should be emitted. Limit 1 is the edge case where the only hit is also the first one.